On a multi-pass XML scan export, each pass currently reads back from disk the satellites file that the previous pass just wrote. The next pass should continue from that saved document as it was written. The final four-pass output must still match what a fresh build from the file produces.

BuildSatellitesDocument now does three things in one go. It asks the factory for a parser and loads choice.file, failing with "cannot load …". It then finds the satellites root, failing with "no satellites root in …". Last, it either adds a new sat through NewSat or fills an existing one. A pass saver that already holds the document it wrote has no way in except writing it out and reading it back. I'll split the function right after the load. The back half becomes a separate entry point that takes an already loaded document by unique_ptr, and BuildSatellitesDocument just forwards to it. That keeps a single code path for both cases, so the two cannot drift apart.

The entry point can be called directly, so for SatElement::New it has to run SatFieldsProblem itself. Otherwise a kept document could get a sat with bad fields. The root-missing message can keep naming choice.file, because the kept document came from that file. The satellites pass saver will probably keep the last saved document and its name, and build from it when the name matches. The bench rig needs per-pass inputs and a four-pass tool export for comparison. Tests should pin two things. A four-pass export through kept documents must equal the one built from reloaded files. The New-sat field check must still fail on the kept path.